The tree-deletion routine used by the editor's "flush cache" action lives in the editor module. It is a plain filesystem utility with no editor dependencies. It belongs with the other platform helpers so that non-editor code can reuse it without depending on the editor layer.

Today DeleteTree sits in tenvar::editor under editor/delete_tree.h. Its implementation relies only on POSIX calls and platform::UniqueFd, and it imports that type with a using-declaration. MainDialog::FlushCache calls it unqualified after the user confirms the flush. Nothing about it is editor-specific, so I'm moving the header, source and test into platform and switching their namespace to tenvar::platform. Once inside that namespace, the using platform::UniqueFd line is redundant and can go.

In the main dialog, the include becomes platform/delete_tree.h, placed alphabetically next to platform/paths.h. The call becomes platform::DeleteTree(folder). Qualifying the call is simpler than adding a using-declaration in the dialog. Behavior stays the same, including the final rmdir that is expected to fail on a link. The existing tests only need the new include and namespace. The build files probably need the sources moved between targets, and any other callers of the old header still need a look.